The test file for the level catalogue and the matching rule doesn't follow the project's formatting style, and the picture and mockup generators have the same problem. Several loops, lambdas and if/else branches are packed onto single lines that run well past the column limit. The two trailing comments in the two-solutions test also aren't aligned. I want these files reformatted so they read consistently and a formatter run leaves them untouched. That keeps later diffs focused on real changes. The behaviour of the tests and generators must stay exactly the same.

The file holds the level-catalogue tests. In several places whole statements are squeezed onto one line. startBoard is a one-line function body. The inner loop in sticksToMove sets matched with stickMatchesPlacement on the same line as its for. The ASCII check in the task-text test also loops over the characters on one line. The find_if lambda in the free-places test is wrapped by argument alignment, with the lambda pushed onto its own overlong continuation line. None of this is a bug. It just differs from how the rest of the codebase is laid out, and some of it is at or over the column limit.

I'm doing the same reflow in the picture generator and the mockup generator, so all the touched files end up in one style. The style is this: a for loop or if/else gets its body on the next line, indented. A lambda passed as the last argument opens its brace on the call line and closes it on its own line with the call. A one-line function body that is too long goes onto three lines. Trailing comments on consecutive lines are aligned into one column. That is why the comment after board[0] in PlacesTakenFromTwoSolutionsFail needs an extra space to line up with the comments below it.

The other option would be to hand-pick a few lines and leave the rest. That would still leave the files failing a formatter check, so I'd rather apply the formatter's output throughout. I'm not adding braces or changing any expressions. Every statement keeps its tokens and evaluation order. That includes the short-circuit in matched = matched || ..., the ascii accumulation and the ok && guards in the generator loops. So the assertions and the generated images and mockups should not change.

No new test is needed, because nothing observable changes. The existing LevelCatalogue and MatchingRule suites should pass unchanged. Probably the cleanest check is to rebuild, rerun them, and confirm that running the formatter again over these files yields no further edits.